The updater window, like the other tool windows, opens wherever the window system happens to put it. It gives no deliberate, consistent placement when first shown. Every window should come up in a predictable position on its first show, so the app feels coherent and windows do not land awkwardly.

Today FrmMain sets its title, window flags and a fixed size of 371 by 258, and nothing decides where it appears. Placement is left to the platform. The other dialogs (FrmTool, FrmShoulu, FrmSEO, FrmAbout and the rest) get the same treatment in this pass through a shared helper in ui/window_placement.h. Putting the logic in one helper keeps the rule in a single place, which is better than writing move() or centring code into each constructor. Because the helper acts on first show and not at once, it can work from the final size and parent. That matters here, since setFixedSize and the flags are applied after the call in the constructor.

I still need to check that the updater links against the ui module. Its include paths so far only come from common, controls and updater. A test should show the window's first position is chosen by the helper, stays on screen, and is not changed on later shows.